The unwind handler that hands image memory back during cancellation or exception cleanup privately works out which unwinder's register reader to use, by finding the object that owns the calling code and looking up its `_Unwind_GetGR`. That lookup is unwinder knowledge. It belongs with the other unwinder lookups in the reports layer, where it can be shared, rather than buried in this file, which now reaches into loaded-object internals only for it. Behaviour must stay exactly as it is.

Today `tolmGiveBackOnUnwind` skips everything outside the cleanup phase. In the cleanup phase it calls a file-local `registerReader` with `__builtin_return_address(0)`, the code of whichever unwinder invoked it. `registerReader` finds the owning `link_map` through `ownerOf` and resolves `_Unwind_GetGR` in that object through `definitionIn`. It returns null when there is no owner or no such export. With a reader, the handler pulls the `ImageMemory` pointer from rbx (register 3) and the count from r12 (register 12) and gives each image back. That lookup is the only reason this file includes `loaded_objects.h`.

The reports code already resolves unwinder entry points in `findUnwinder`: `_Unwind_GetIPInfo`, `_Unwind_GetRegionStart` and the backtrace function. The per-caller register reader fits naturally beside them. I move it there as `registerReaderOf` and leave the body unchanged. The `ReadRegister` alias moves with it, so `link/reports/stack.h` has to declare both, and the implementing file now includes `loaded_objects.h` itself. Here I swap that include for `stack.h`. The explanation of why the caller's unwinder matters (a cancellation goes through libgcc_s, while an exception goes to whatever unwinder its thrower calls, not necessarily the first loaded) moves to the call site, because that is where the return address is chosen. I keep resolving per call instead of caching, because different unwinders can reach this handler.

Edge cases stay as they are. If the caller has no owner or doesn't export `_Unwind_GetGR`, no registers are read and nothing is given back. Tests should pin down that memory is still given back both on a thread cancellation and on an exception raised through a unwinder other than the first loaded one, and that the handler stays well-behaved when no reader resolves.